Several test files each carry their own way of reading a file's raw bytes. One uses an ifstream helper for the logo picture, another has an ifstream-based FileText, and the window fixture reads the sample through QFile. Tests should read a file's bytes through one shared helper so that the copies cannot drift apart and the tests stay short.

In the bad-file window test, a local Picture() opens TAVREL_SOURCE_DIR "/resources/logo.png" in binary mode and streams its rdbuf into an ostringstream. The file includes fstream and sstream only for that. The bad-files reader suite has the same body under the name FileText. The window fixture's SampleBytes does the same job with QFile, and returns an empty string when the open fails. These are three copies of one idea. The natural home for it is the test header that already provides TempFile and already includes fstream, so I am putting an inline FileBytes next to it in ::tavrel::testing. It returns an empty string when the file cannot be read, which matches the QFile behaviour.

Here I drop Picture() and the two includes, and call ::tavrel::testing::FileBytes directly in the table of damaged files. The fixture header probably pulls in the TempFile header already, since TempFile is used here through the using declaration, but that is worth a check. The behaviour is unchanged: the picture's bytes still feed the same loop, so the existing test keeps covering it.